Right now the module's function table answers the slot, token and mechanism queries (C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo) and C_WaitForSlotEvent with the "not built" stub. Applications therefore cannot discover slots or tokens at all. These calls should work. The module also assumes a single calling thread, so they need to behave correctly when an application calls in from several threads at once.

The entry-point header lists only the module entries (C_Initialize, C_Finalize, C_GetInfo) and the fixed-code ones. The function table fills the slot and mechanism positions, and C_WaitForSlotEvent, with not_built<...>. LibraryState says the application calls from one thread at a time, so it has no locks. C_Initialize ignores its argument on that basis. Slot queries read the slot records, and C_WaitForSlotEvent blocks. Once those exist, that assumption no longer holds, because a waiter on one thread can coincide with C_Finalize on another. Rather than depend on whatever mutex callbacks or CKF_OS_LOCKING_OK the caller passes, I'm having the module serialise on its own mutex through a scoped LibraryLock, taken in C_Initialize, C_Finalize and in every new C_ function that reads state. Slot teardown runs under that lock.

C_WaitForSlotEvent probably has to release the lock while it waits. When it takes the lock back, the initialised flag alone cannot show a finalise followed by a re-initialise. So I'm adding a finalisations counter that C_Finalize increments, and the waiter compares it to the value it saw before. I'm declaring the six functions in this header, pointing the table at them, and updating the state and teardown comments. Tests should cover finalise-then-reinitialise during a wait, the wait ending without reporting a stale slot, and concurrent queries alongside C_Finalize.